When the scoring command reads its input from a named pipe and the writer sends only comment lines, no vectors, the program does not exit with its usual data error. It stays stuck after the writer has gone, alone or across ranks. A pipe with nothing usable in it should be refused like a regular file with no vectors: status 2 on every rank, promptly, with nothing waiting on a pipe that has already been drained. The multi-rank tests should also cover one-dimensional data, which fits at every rank count.

When reading fails, the driver calls ReportWhyNotOpened to explain the failure. Today it does this by calling fopen on the name for reading and printing strerror(errno) if that fails, then closing the file. For a regular file that check costs nothing. For a named pipe, opening for reading blocks until a writer appears. In the case I care about, the writer has already sent its comment line and closed, and the data reader has drained the pipe and found no vectors. So the check waits for good on a writer that will never come back, and the process never reaches its exit status.

I do not want to teach ReportWhyNotOpened about file types, for example by calling stat and skipping FIFOs. Its only job is to learn whether the name can be opened and, if not, why. Opening with O_RDONLY | O_NONBLOCK answers the same question: for a FIFO a non-blocking read-only open returns at once even with no writer, and a missing file or a permission problem still sets errno the same way. I then close the descriptor instead of the FILE. This needs fcntl.h and unistd.h. The Speaks() guard stays first, so the function still does nothing on ranks that are not meant to speak.

For the tests, the single-process model test should pin the plain behaviour. It makes a FIFO, has the started hook write "% none" into it, and expects "score" to return 2 rather than hang. The multi-rank test also needs a second FIFO next to the existing data pipe. I call it quiet, create it with the same mkfifo check, and have the feed step write "%\n" into it when a case names it. The new case expects status 2 with the binary model, alongside the existing comments-file case. It runs alone and at 1 to 4 ranks, so every rank has to agree and none may be left blocked. This also checks that the feeding function still works when a case names a pipe other than the data pipe.

While I am in that table, I want one-dimensional input covered. A small single-column file with two clear groups, fitted with "-c" "2", should succeed with status 0 at every rank count. Nothing in the existing cases uses a single dimension, and it is a cheap edge to pin down next to the wider and longer shape checks that expect 2.